Setting a symbolic value's origin looks up the package bridge before checking whether the new source conflicts with the current origin's source. When the bridge is unavailable, or its lookup fails, a caller gets a bridge error instead of the ValueError "Cannot set the origin with a different source value". The source conflict should be reported first, before anything needs the bridge, for both containers and objects.

Today `replacement_origin` does two jobs. It reads `source` from the current origin and refuses a mismatch, then it calls `origin_cls` to build the new origin. Because it needs `origin_cls`, both `sym_setorigin` and the object `set_origin` fetch `container_bridge()` or `object_bridge()` before calling it. So the pure check, which never touches the bridge, runs only after the bridge succeeds. I'll split it into two functions. One only checks the source and returns 0 or -1. The other only vectorcalls `origin_cls` with `or_none` for the stacktrace and stacklimit. Each caller then runs the check right after reading the current origin and fetches the bridge only after that. I could have passed the bridge in lazily, but two plain functions are simpler and match how the callers already run. The same idea shows up in the list and dict `fill_schemaless` and in `construct_into`, which now fetch the bridge only where it is really needed.

The edge cases stay as they are. With no current origin (null) the check passes. A current source of None passes, and so does the very same object, because the comparison is by identity, not equality. A failure in `get_attr` still returns -1. Tests should pin these down: a conflicting source raises the ValueError even when the bridge cannot be had, on both a container and an object. A matching or None current source should still replace the origin.